The order-creation source that builds and posts the cjcdCreate body has lines well past the width the project's formatter now enforces. Examples are the CjcdCreate signature, the time-key concatenation, the data-id check and the two log statements. The file also has no note at the top saying what it holds. I want it brought to the current width and given a short header line describing its contents, with behaviour left exactly as it is. That way formatting checks pass and the file reads like the others being tidied at the same time.

Today several statements in this file run long. TimeKey returns its three two-character slices of the time column as one long concatenation. ReadDishLine's check on the from_chars result and its PosValueError throw sit on a single line. CjcdCreate's parameter list spans two wide lines, and so does the opening log call that reports the dish count. Inside the loop, the guard that ends an empty set meal when a different set-meal code arrives is one long if. The closing per-line log, which joins hand number, table, code, quantity and data id, breaks at an awkward point. None of this is wrong in behaviour. It just no longer matches the narrower width the formatter uses.

The fix is purely a re-wrap. I break at the existing operators and commas and change no tokens. The parameters regroup two per line, aligned under the opening parenthesis. The two unbraced ifs move their single statement onto the next line. The string concatenations continue with the usual continuation indent. I also put a one-line comment at the top that names what the file covers: the dish lines, the set-meal state across them, and the body and its post. I considered restructuring the long log lines into helper functions or adding braces to the ifs. I'm not doing that, because it would mix a behavioural-looking edit into what should be a formatting-only change and make review harder.

The edge cases are about keeping semantics identical. Splitting an unbraced if onto two lines keeps exactly one statement under it, so the throw in ReadDishLine and set_meal.End() still run only when their conditions hold. The order of operands in every concatenation stays the same, so the log text and the time key come out byte for byte as before. The G(...) literals must not be touched or re-encoded, since they carry the text the logs and error messages rely on. The cast to long long before subtracting 2 from lines.size() stays in place, so a request with fewer than two lines still logs a negative count rather than wrapping.

The declaration of CjcdCreate in its header has the same long signature. It needs the identical re-wrap so the two read alike. Nothing about its documented contract changes, including which errors raise to the caller. The related set-meal expansion source and the ordering test helpers get the same treatment in the same pass, probably with header notes of their own. I'll check that the long SQL literal there is split only between adjacent string pieces, so the concatenated query is unchanged.

No new test is needed, since there is no new behaviour to pin down. The existing order-creation tests should still pass unchanged: the dish-line quantities, practices, set-meal grouping and the log lines they collect. Running the formatter in check mode over these files afterwards should report nothing.